The renderer test that checks a cut drawing still shows the labels of what it draws is brittle. It counts only pixels exactly equal to Green, inside a narrow box. Label text that is smoothed, or sits a little higher or further left, can slip past the check. The test should find the names however the text is rendered.

The `label` lambda in ACutDrawingShowsTheNamesOfWhatItDraws scans a box to the upper right of the point at x. It covers rows 70 to 99 and offsets 6 to 59, and counts a pixel only when it is exactly Green. Smoothed text mostly gives blended pixels, partly green and partly background. An exact match misses most of the glyph, so the count depends on how the text is rasterized. The box may also cut off the top or left of the label.

I want to count any pixel whose green channel, read with colorGreen, is at least 80. I'm reading that as "at least half green" for the purposes of the comment. I also widen the box to rows 60 through 99 and offsets from 0. I'm keeping a channel threshold rather than a distance-to-Green test, because it's simple and still ignores black lines and the background. The background colour still needs a look, in case its green channel reaches 80. The assertions comparing the whole render with the cut render should keep working on these counts.